GrowArray::Grow mishandles a request whose new element count cannot be represented in size_t. Depending on the sizes, it can go ahead with a small allocation instead of stopping. Such a request should end the process with the usual MemoryError, like any other growth that cannot be sized.

Today Grow passes count_ + n to detail::NextCapacity and only afterwards tries to spot a wrap, by testing whether the returned capacity is below count_. NextCapacity returns capacity + capacity / 4 + 32, or `needed` when that is larger, so its result follows the existing capacity and not the wrapped sum. With count_ at 16, capacity_ at 32 and n = SIZE_MAX - 8, the sum wraps to 7. NextCapacity then returns 72, the check passes, and the array probably gets a small buffer plus a wrapped count. The check after the call cannot work. I need to test n > SIZE_MAX - count_ before anything is computed.

I'm adding a [[noreturn]] detail::CountOverflow that calls app::MemoryError. The header stays free of the app dependency, and the inline template stays small. The old fallback to SIZE_MAX goes away. The death test should cover exactly that case: Grow(16) followed by Grow(SIZE_MAX - 8) on a uint8_t array, expecting exit code 8.